The test for a menu that is cancelled on its own UI thread while its window is destroyed does not model the real host. It tracks the menu for a separate top-level owner window. In reality the editor's window is a child of the host's frame, and that frame stays open. The test should reproduce that arrangement so it guards the case that actually happens.

Right now ACancelOnTheMenusOwnThreadEndsItAlsoWhenItsWindowGoes gets its tracked window from nuvq_test::MakeOwnerWindow(), which is probably a standalone top-level window. The scenario I want pinned down is different. A host closes the editor from inside the menu on the UI thread. The editor's window, which is a child of the host's frame, goes away, and the frame itself survives. With a separate owner window, a cancel that only ends the loop because the top-level window died would look correct, but in the real case nothing top-level dies.

So I'll create the tracked window as a WS_CHILD | WS_VISIBLE STATIC parented to the fixture's m_window, which stands in for the host frame. Destroying only that child must still end the menu loop within kEndDeadlineMs. I'll also reword the header comment so it says the host's frame stays. The rest of the test stays as it is: the message-only jobs window, UiJobProc and g_uiJob. I still need to check that m_window is a real top-level window in this fixture and that it stays alive for the whole test.